Disconnecting the component while the MIDI thread is partway through the event-filter walk over the input/output proxies can free those proxies under the walk, leaving it on freed memory. Disconnection should wait until any walk in progress has finished, and should still leave the proxies cleared afterwards. A regression test should prove this, and the test doubles should not hide the component's own locking.

An existing test already has one thread walk the proxies while another disconnects and reconnects, but it only counts deliveries. It cannot show whether a disconnect waits for a walk that is already inside a proxy. I want a test where the walk is held inside proxy 0's read while MPDisconnect runs. The onReadFromPort hook signals that it is inside, then waits on a condition variable until either `disconnected` is set or 500 ms pass, and returns kSuccess. After that the walk goes on to proxy 1. If disconnect waits for the walk, it blocks until the timeout releases the read, the walk finishes on live proxies, and disconnect then proceeds. If it does not wait, it deletes the proxies and sets the flag, and the walk then touches freed proxies, which a sanitizer or crash should expose. The test finally checks MPDisconnect returns kSuccess and that inputOutput(0) is null.

The mock's MAPI_associate currently takes objectMutex itself, the way the real object does. That can mask whether the component holds its own lock around association and disconnection. So I remove that lock from the mock and note why in its comment. The component's disconnect path then needs its own exclusion against the walk, which still needs a look. The new test uses std::mutex, std::condition_variable and std::chrono.